The Wayland and X11 back ends each fill in the common part of a new clipboard context themselves, copying the same five fields. This duplicate setup can drift out of step between back ends. There should be one shared way to initialise it.

Right now wayland_create allocates a wayland_clipboard_c through hooks.calloc and then sets backend, malloc, calloc, realloc and free one at a time. x11_create does exactly the same thing with g_x11_backend. If another hook gets added to clipboard_hooks_c, or the common base grows a field, each back end has to be edited by hand, and forgetting one leaves a context that is half initialised. I want a single inline helper next to clipboard_hooks_c in the shared header. It takes the context, the back end table and the hooks, and fills in the base fields. Since the derived context is passed as clipboard_c *, this probably depends on wayland_clipboard_c and x11_clipboard_c deriving from clipboard_c, which the existing direct field access already suggests.

Behaviour does not change. The null checks on wl and on the calloc result still run before the helper is called. The assignments to wl, action_timeout, wake_fd and stop_fd still come after it. Any other back ends that copy these fields by hand still need a look so they can use the helper too. A test should create a context with custom hooks and check that each hook pointer and the backend pointer land in the context.